The main window is slow to appear. Before its first paint it builds every control, including the hidden text box, which lays out its text and loads its type. It also fits the text of every wrapped label, visible or not, trying several type sizes and loading the type at each. Even an empty notice strip measures its text. I want the first paint to do only what the first screen needs. Anything hidden should be made or fitted later. When a hidden label is shown, its text must still fit as it does today.

Today `CreateControls` walks the control table and, for every spec that is not a menu, builds the widget right away. It sets the widget's name, geometry, look and starting visibility, then records it in `controls_`. All of this happens before the window is painted, including for a text box that starts hidden and that no one will see for a while. `FitText` is just as eager. It measures the wrapped text of any label with a design pixel size at falling sizes, whether or not the label can be seen, and each size it tries loads the type. The notice strip also elides its text with `fontMetrics()` even when that text is empty. These are the costs in front of the first paint.

For the text boxes, the simplest route is to leave hidden ones out of the first pass. I'll pull the per-widget work into `AddControl` so both passes share it. Hidden `TextBox` specs get stored as pointers in `laterControls_`, and those pointers should hold because the specs probably live in a static table. Once the window has painted, `CreateLaterControls` builds them inside `Guarded`. The parent is `this` when the spec has no container, otherwise the container control. I'll then `lower()` each new widget so it sits under the tool and status strips, which were raised during the first pass. I'll hook this in from the constructor's deferred block with `AfterFirstPaint`. A widget made late must behave like one made early: hidden, registered under the same name in `controls_`, and with the same accessible name. One edge case needs a look. Anything that calls `Control("txtJournal")` before the first paint would now find nothing, so I need to check that nothing does.

For the labels, I considered simply skipping the fit while a label is hidden, but then a pane shown later would keep the design size and cut its text. Instead, `FitText` on a label that is not `isVisibleTo(this)` records it in `unfitted_` and returns, and a real fit removes it from the set. The deferred fit then has to run whenever the label becomes visible. There are two ways that happens. The step code calls `SetIntroVisible` or `SetPanesVisible`, and both will call `FitShownLabels`. That function copies the set into a vector first, because `FitText` erases from the set while the loop runs. The other way is that someone shows a pane directly. For that I'll catch `QEvent::Show` in `eventFilter` on any watched `QLabel` that is still waiting. I have to check that the filter is really installed on these labels. The new branch must also return before the mouse handling so the click logic doesn't see the event.

For the notice strip, an empty `current_` will set an empty text without measuring it.

One existing test changes its meaning. `TheTypeFollowsTheRoom` reads `lblLeftFrame`'s size after `show()`, but the panes start hidden, so the label would no longer be fitted. The test must call `SetPanesVisible(true)` first.

The tests should pin down several things. Text set while the pane is hidden should come out at the smaller size once the pane is shown, both through `SetPanesVisible` and by calling `show()` on `picLeftFrame` directly. The intro label should already have its design size before the window is shown. Before the first paint, `txtJournal` should not exist. After pumping events until `FirstPaintDone`, it should exist, match `Control("txtJournal")`, be hidden, and carry the accessible name "Session journal".